Printing into a PDF file today goes through the general Qt printer class. That class also has to model CUPS queues and the print dialog's PDF output. I want PDF-file output to stand as a printer of its own, with the paper handling and job ending shared between the two. The goal is that saving a PDF, the previews and the tests stop depending on queue-oriented code.

Right now QtPrinter::pdfFile builds a high-resolution QPrinter in PdfFormat with the output file name, the locale's default paper (Letter for ImperialUSSystem, otherwise A4) and zero margins. Callers use it as a plain QtPrinter. These include the preview's savePdf, Print::SavePdf, the RTF tests, a main that sets the current printer, and the FakePrinter test helper. I am moving PDF-file output into its own PdfFilePrinter that takes the path in its constructor, and dropping pdfFile from QtPrinter. QtPrinter still needs the same paper logic for systemDefault and setPaper, so the locale paper and the fuzzy-matched point-size paper become static helpers it calls. The end-of-job logic (end the painter, reset it, throw PagoraError::printer if end failed) moves to a protected endPainting on Printer so both printers share it.

In this file, FakePrinter wraps the PDF printer. So its member type and its construction switch to PdfFilePrinter made with make_unique, and the include changes with them. The tests themselves should show the same output as before, with the PDFs still written and their placed text matching.